The consistency checker reads the same object dictionary records from the database over and over. For each PDO mapping object it reads sub-index 0 up to three times, asks whether a mapped object exists and then fetches the same record again, and counts the mapping entries with a second list query. The PDO communication and SRDO checks repeat the same pattern. On large projects this means a lot of redundant database traffic. I want each record fetched once per check, with exactly the same errors, hints, warnings and auto-corrections as today.

In checkPdoMappingObject, count is first taken from subDefault(mapIndex, 0). Then the loop over subIndexList fetches every sub-index, including 0, and on sub-index 0 it overwrites mappingAccess and count from that record. After the loop, count2 comes from another subDefault call, and entries comes from a fresh subIndexList(mapIndex, 1). For each mapped entry, hasSub asks whether it exists and getSubIndex then fetches the same record. Nothing in the loop writes to the database, so count2 always equals count, and the extra list query only recomputes how many non-zero sub-indices the loop has already visited.

My plan is to read sub-index 0 once, before the loop. If the read succeeds, it sets mappingAccess; count comes from its default value either way. If the read fails, mappingAccess keeps the value the caller passed in, which matches today's behaviour. The loop now skips 0 straight away, counts the entries it visits, and fetches each mapping sub-index once for the access-type comparison and the decode. For the mapped object, one read decides both questions: if it fails I report "does not exist", otherwise the notMappable and related checks run on the record I already have. Today state.dynamicMappingUsed is set inside the loop whenever mappingAccess is "rw". Because sub-index 0 comes first, that amounts to "the list is non-empty and the access is rw", so I write it that way outside the loop.

Every one of these reads apart from the SRDO one checks database before calling database->getSubIndex(line, i, s, rec), so I funnel them through one readSub(index, sub, record) call. It returns false when there is no database. The SRDO check calls getSubIndex inside a hasSub branch without a null check, and this covers that case too. One requirement needs care. In checkPdoCommunicationObjects, the comment says a missing sub-index 2 is judged by sub-index 1's flags, because the same record is reused. readSub must therefore leave the record untouched when the read fails. I need to confirm that getSubIndex behaves this way rather than clearing the output. I will not reset sub between the two reads.

In the communication check I query indexList(0x1800, 0x19FF) once and reuse it for both loops. The inhibit time and event timer each become a single read in place of hasSub followed by subDefault. The "continue" still fires when either sub-index 3 or 5 is missing.

On edge cases: when sub-index 0 is missing, count comes from an empty default value. That should give the same number as subDefault gave for a missing record, but I should check that number on an empty string behaves as before. The dynamic TPDO 1–4 auto-correction now keys on count instead of count2, which is equivalent because nothing writes before that point. The error texts do not change, and neither does the condition "count > entries && count <= 64". The same approach carries over to the related checks: checkStoreRestore, checkIdentity, checkArrays and the hasFixedSubIndexCount logic, where sub-index 0 should also be read once and re-read only after a correction writes to it.

The tests should pin down observable behaviour rather than call counts. Cases to cover: a mapping with more entries declared in sub-index 0 than present still reports "Invalid number of mapping entries". A mapping that points at a missing object reports "does not exist" once and nothing else for that entry. A mixed access type still reports the access-type error. An rw mapping sets dynamicMappingUsed. An empty dynamic TPDO still has its COB-ID disabled. A communication object without sub-index 2 still takes the hint from sub-index 1. The event-timer-versus-inhibit warning still fires, and is still skipped when either sub-index is absent. Running everything with no database should report without crashing.